The book document controller is too big. Resolving a '#' name is mixed in with everything else it does. That covers looking it up among the book's target records, then among the markup's NAME/ID anchors, checking whether an anchor is known before navigating, and running guide entries and reference links. Move that reference and anchor handling into a unit of its own, as was already done for forms, speech and scripting. Behaviour must not change, so that it can be read and tested on its own.

Today the controller itself holds LookupReference, ResolveAnchorName with its AnchorTarget enum, AnchorFound, RunReference, RunReferenceLink and RunGuideEntry. ResolveAnchorName first tries the book's target records, under the bare name and then under the name with its '#'. Only after that does it search the markup, and only when the page source is an HtmlTokenizer. AnchorFound returns true except for a '#' name on the laid-out text page that is not a position or dollar anchor and resolves to nothing. NavigateTo uses that to keep the page when the same resource is reopened with an unknown name. I'm following the pattern of forms_ and speech_. I add a refs_ member built from *wiring_. The Wiring class gets one more host interface, which exposes GoToTextPosition and FollowLink mapped to GoToPosition and ActivateLink. The new unit reaches back through that interface and does not get the controller itself.

RunGuideEntry stays public and becomes an inline forward, so script callers keep the same entry point. OpenLocation and NavigateTo now call the references object and use its enum values. The moved code still needs page_, view_ and resource_, so the host probably has to expose the layout, the view kind, the page source and the document. That wiring needs checking. Tests should pin down three things. The record lookup must come before the markup lookup. A name made of only '#' must resolve to nothing. An unknown name on the same resource must leave the page in place.